The command line's --resize and --canvas take only an exact WxH. To halve a picture or set its width while keeping the proportions, users must work out the pixel sizes by hand, and across an animation the right numbers differ from frame to frame. Both flags should also accept "Wx", "xH" and "P%", measured from the size being changed. A filtered resize over mixed targets should point-sample the indexed or bitmap ones rather than refuse the whole run.

Right now ResizeParams carries a fixed width and height. The whole-animation geometry uses those fixed numbers for the new screen, and scales each frame and its position by params.width and params.height over the old screen size. A relative size can't be known at parse time, because it depends on the target or on the screen. So in this header I'm adding a small SizeSpec with four kinds: Exact, Width, Height and Percent. It has an of() method that turns a source size into a result. Each side rounds half up and is clamped to 1 .. maxSide, and the source sides are treated as at least 1 so nothing divides by zero.

ResizeParams gains an optional size. When it is set, the new size comes from each target's own size, or from the screen's on the whole animation. I keep width and height as they are so the dialog path doesn't change. Inside the geometry, routine and place should work from the computed "after" size rather than from params, so the screen and the frames can't drift apart. I'm also adding a nearestWhereNotFiltered flag, so that a filtered method point-samples the targets acceptsFilteredResize turns down instead of failing. The command line sets it when --method is left out. A new changeCanvas overload takes a SizeSpec and measures it from the screen.

The parser needs to accept "Wx", "xH" and "P%", and it must reject "x", "0%", "5x%" and "x0". Tests should pin down the parsing, the aspect-ratio rounding for each kind, and the clamping at maxSide.